The study-lesson base only really serves the CommandButton lesson. Link label colours are fixed, the Validate item has to be written by each lesson, and the ResetLesson and Load steps exist only inside each form. Building the option-button and check-box lessons on it would mean copying those routines and changing them in small ways. The base should instead describe where lessons differ: colours, who clears fields, DragMode writes, Validate behaviour, Load drop modes, stray clicks and complete-drag. The CommandButton lesson must behave exactly as it does today. The scenario runner used by the tests should also work against any lesson form.

Today StudyLesson<T> hard-codes the three link back colours in its constructor. It leaves ItemKind::Validate items unbound ("the lesson's own"), so each lesson wires its own handler. Its only hook for variation is a virtual writeDragModes. report() takes a `before` callback that every caller passes empty. The studied controls' Validate event is not reported through the shared path. The single control's OLECompleteDrag goes straight through `message`. Each lesson's ResetLesson places, parks and clears controls itself. StudyTexts also carries linkCaptions, which I want to drop. I still need to check that nothing reads it before I remove it.

The differences between lessons are mostly switches, not behaviour. They are: whether the event items empty Text1..Text3 and zero the counts or leave that to ResetLesson, which controls get DragMode 0, the CausesValidation pattern, and whose OLEDropMode a Validate item resets. Two more are whether Load writes OLEDropMode 0, and whether the single control's completed OLE drag deletes the selection in Text(200). More virtual overrides in the style of writeDragModes would scatter these across subclasses, each with its own small copy of the routine. So I'll collect them in a StudySteps value passed to the constructor. Its defaults are the CommandButton lesson's values, and it is a defaulted parameter, so that lesson's construction and behaviour stay as they are. zeroDragModeWritten replaces the virtual writeDragModes, and linkColors replaces the literals. Each StudySteps member gets a comment, because a bare bool like itemsClearFields is easy to misread.

For ResetLesson I won't force one order. The lessons run the same steps in different sequences, so I'll expose placeStudiedHome, restoreStudiedCaptions, setStudiedDragModes, parkFieldCaptions, parkLinks, parkResultFields, parkSelectors, emptyResultFields and restoreUsageExamples as protected helpers. Each lesson calls them in its own order. lessonLoad becomes an override so the base can apply loadWritesDropModes. The ordered item list, with its kind, parked Text3 Top and drag mode all derived from the event, goes into an eventItems helper, so lessons list only events. The thirteen OLE notes likewise come from a helper that takes only the controls line.

report() loses the unused callback and gains the stray-click rule. When an item is off and the single control's OLEDropMode is 1, a Click on any of the three empties the six fields, but only if strayClickClearsFields is set. The Validate event joins the click and focus family and never cancels. Validate items get validateItemClick bound in the constructor. One edge case needs care: the OLEDropMode check looks at the single control even when the Click comes from an array element. Another: the complete-drag deletion must run inside oleEvent, alongside the message, not replace it.

The option-button lesson builds its array with a different Style per element. ControlArray therefore needs a constructor that takes a per-element factory. I'll add that with a PerElement tag so it can't collide with the variadic-args constructor.

The test's act() moves into a shared scenario file that takes a vb::Form, so each lesson's tests can drive it. While moving it I'll add "space" as a key and a "tab" action that focuses the named control and presses Tab, because Validate fires on focus changes. The tests should pin down that the CommandButton lesson's field texts are unchanged. For a lesson with non-default steps, they should check the Validate item's message and CausesValidation effect, and that a stray Click clears the six fields only when the single control's OLEDropMode is 1. They should also check that a completed OLE drag from the single control removes the pane selection only when that step is set.